The combine-count bookkeeping is open-coded in many places. Skipped work is credited to the count with raw calls, and every checking-build "long way" comparison takes a before value, subtracts it and un-counts by hand. This invites sign mistakes and inconsistency. Each site should express the same intent in one uniform, hard-to-misuse way, and the totals must stay exactly as they are.

Today CombineMemo credits a memo hit with Distribution::count_combine_operations(1). check_against_the_combine reads report_total_number_of_combine_operations before running combine(), takes the difference, and then passes the negated difference back to count_combine_operations so the check leaves the count as the memo left it. The same pattern is copied into the cross product, the branch analyzer, the commitment walk and the task fold. The fold version writes the un-count inline as combines_before minus the current total, and that sign is easy to get backwards.

So I am adding a shared header, combine_count.h, with a helper named count_skipped_combines for crediting skipped work. It also has a scope object, CombinesCountedSince, that records the starting total. Its made() method reports the combines made since then, and its uncount_check() method reports them and also removes them from the count. I prefer this to a per-file helper because every recompute shortcut uses the same bookkeeping. In check_against_the_combine I still require exactly one combine and readers-sameness. The fatal message does not change. A test should pin down that the totals stay the same with the checks turned on and with them turned off, and that a memo hit adds exactly one.